The navigation interface has no way to open the offer card for a new offer, an existing offer or a copy of one. It also cannot report back which offer was saved. Callers need that, and they also need to know whether the program has the card at all, so the commands that open it can stay disabled when it is missing.

The navigator interface already covers pickers, the offer history window and the modal dialogs, but nothing covers the offer card. The card opens in three ways: blank, on an existing offer, or as a copy of one. I'll model that as a small enum, OfferCardMode, passed with an offerId. That is clearer than three near-identical methods or a magic ID. The ID is ignored for New. The result reuses PendingNavigation, so it gives Done with the saved offer's ID or Cancelled when the card closed without a save. I'll also add offerCardAvailable(). The real program doesn't have the card yet, so callers need to disable those commands up front rather than discover at click time.

Every implementer has to follow. ProgramNavigator reports false and answers NotAvailable. The scripted and test navigators record requests such as "openOfferCard copy 5". The test one has a switch so tests can turn the card off. Tests should check that the right mode and ID reach the navigator and that commands stay off when the card is unavailable.